Two separate `Change::New` constructors each repeat the same loop: read every supergraph file, find the subgraphs it includes, and load each subgraph once. The copies can drift apart. I want one shared way to do this, with the current behaviour and error reporting unchanged for both callers.

In this file, `Change::New` reads each supergraph and walks `SubgraphPathsOf`. It skips any path already in `subgraphContent_`, reads the rest with `ReadSubgraphDoc`, records first-seen paths in `subgraphPaths_`, and fails on the first read error. The other `Change::New` runs the same loop but also keeps every (path, supergraph) pair and the supergraph docs. I am moving the loop into a helper that fills the subgraph map, calls a per-path hook, and optionally hands over the parsed supergraph. This caller passes no supergraph hook, so that argument probably needs a default in the declaration; I still need to check that.

Order matters here. The helper calls the path hook before it inserts into the map. So my lambda can check `subgraphContent_.count(path)` to push each path only once, and ordering stays first-seen, as it is today. Tests should cover a subgraph shared by two supergraphs, where it appears once in `subgraphPaths_`, and check that supergraph and subgraph read errors still come through `Fail`.